The end-to-end tests flake on slow or loaded machines. Helper processes such as the compositor, dbus-daemon, avahi, Xvfb and openbox, and the application itself, sometimes take longer to start or finish than the fixed waits allow. Each test hard-codes its own figure. The wanted outcome is one generous allowance, set in a single place and used by every test.

In this Wayland session test, the waits for the compositor to start and for the application to start are fixed at 10000 ms. The overall `launchMs` budget is 30000. Other tests pick their own numbers: 5000 for `waitForFinished` in the live tray test, and 20000 or 25000 for signal spies in the update views test. When a runner is busy, a process can miss these limits even though nothing is wrong, and the failure points at nothing real. Raising each number where it sits would leave the next slow spot uncovered and the figures drifting apart again. So I'm adding a small shared header, `Patience.h`, that gives a single `Patience::ms`. Every `waitForStarted`, `waitForReadyRead`, `waitForFinished` and spy wait that stands for "a process or signal should arrive eventually" will use it.

Here I include `Patience.h`, replace both 10000 waits with `Patience::ms`, and double `launchMs` to 60000. The launch budget covers more than one start, so it should stay larger than a single wait. Then I need to check that `Patience::ms` is not larger than `launchMs`. The existing `qWaitFor` polls with their own 20000 limits, in the X server test for example, are left for now. A passing run changes nothing. The point is that slow startups no longer fail falsely.